When the transmitter dialog opens after a row's type list has been emptied, for example because the lists were built before the language was read, the Type box comes up blank, even though the row has a type. The list does get refilled, but the box never picks the row's value. The Type box should show the row's current type whenever the list holds it, and it should still keep whatever the user has picked. Zone and the other choice boxes in the dialog behave the same way and should be fixed too.

Each choice in the transmitter dialog comes from choiceBox, which fills a QComboBox from a ChoiceList and selects `selected` if it is an entry. It also listens to ChoiceList::changed and refills with box->currentText(). If the list is empty when the box is built, the box has no selection, so currentText() is empty. When the list is then refilled, which here probably happens while the dialog is being opened, the refill re-selects that empty text. The row's typeValue is never looked at again, so the box stays blank even though the entry now exists.

The fix belongs in choiceBox, not in the dialog. When the box has a current item (currentIndex() >= 0), a refill should keep that text, because it is either the row's value or the user's choice. When there is no current item, it should fall back to the `selected` value the box was created with, so the lambda has to capture it by value. I could instead make sure the lists are filled before the dialog is built. But that only hides the ordering problem, and any later refill, such as a language change, would hit it again. Putting the fix in choiceBox covers every box the helper builds. If `selected` is still missing after a refill, fillBox leaves the box unselected, as the header comment says, and the next refill tries again.

While I'm in the dialog, the type and zone boxes repeat the same block: a choiceBox whose callback sets the value and the controller's text and redraws, then a name and a label. A private choiceField helper on TransmitterDialog removes that repetition. The file-local text() helper in the dialog becomes languageText in the editor-fields module, so that other modules can reuse it. The header and the includes need small updates to match, and a few long lines get re-wrapped. In this test file, the suite instantiation and the alarmLine1 delete-button expectation only get reformatted; the cases themselves stay the same.

The new test should rebuild the situation directly. It builds the window for a receiver, empties tabRow(1).typeItems with an empty map, and opens the transmitter dialog. It then checks that the box named "typeBox" shows tabRow(1).typeValue. It must also check that typeValue is not empty, because otherwise a blank box would equal a blank value and the test would pass for the wrong reason.